When a gamepad is connected, the file browser footer shows the pad hint on the Cancel row, pushed to the right edge. In a narrow popup the hint can slide left over the Choose and Cancel buttons. It should stay right-aligned but never overlap the buttons.

In drawFooter the hint is placed with SameLine at the larger of GetCursorPosX() and GetContentRegionMax().x minus the hint width. The cursor X is read after the Cancel button has ended its line, though, so it is the next line's start, not the point just past Cancel. When the region is narrow, the max falls back to the right-edge value and the hint draws over the buttons. To fix this, I record the right edge up front in drawFooter, as the cursor X plus GetContentRegionAvail().x. Then I call a plain SameLine() so the cursor sits right after Cancel, and set the cursor X to the max of that position and the right edge minus the hint width. This also moves the placement off GetContentRegionMax. The no-gamepad path is untouched.

I also need to update the desktop browse test. It clicks Home, then Games, then Hearthmoor, then readme.txt. Each click changes the folder only at the end of its frame, so the test has to step one more frame before the next row can be found. That case should keep checking that a dimmed file is not chosen and that no pad hint shows without a gamepad.